When a document is opened and its print settings cannot be read from PRINT.INI, the viewer warns and falls back to start values. If the user then saves, those start values are written over the document's stored settings, which may only have been unreadable for a moment, so they are lost. A save after a failed read should leave the document's original settings in place.

Today PostInit reads the section for cDocFile with ReadPrintSettings into a fresh PrintSettings, and on failure it only shows SettingsWarning. Nothing remembers that the read failed. Later, SaveNastr hands SettingsOf(*this) and the window geometry to WritePrintSettings and overwrites the whole section. So a read that failed once (a locked file, a partly broken section) turns into lasting damage on the next save. I'll keep the read's result in the Saved struct as a `read` flag, defaulting to true so any path that never reads acts as it does now. When the flag is false, SaveNastr passes a pointer to the saved start values as a new last argument to WritePrintSettings. My guess is that WritePrintSettings then leaves untouched any key whose value still equals those start values, while still writing what the user actually changed and the geometry. That keeps the user's edits, which skipping the save entirely would throw away.

The extra parameter has to be added to WritePrintSettings, with nullptr keeping the current full write. I still need to check that aSavedSettings->settings really holds the start values when the read fails. Tests should cover three cases. After a failed read, an unchanged save leaves the existing section as it was. An edited field is still written. A successful read keeps the full overwrite.